The prediction carries ready-made display text: slit-time hints as strings and first-turn words as CP932 byte strings that the start panels must decode. The prediction should hold only plain facts, with the panels wording them, while tooltips and words read as before.

Today `Predict` fills `SlitHints` with `SlitHint(step)` strings and `TurnWord` with CP932 byte strings from `TurnWordFor`. `StartPanels::Show` passes the hints through `QString::fromLatin1` and the words through `FromCp932`. That ties the prediction logic to one encoding and one wording. The prediction side is moving to a `TurnMove` enum from `TurnMoveFor`, which keeps the same thresholds: step ≤ 0 escapes, 1 rolls, later ones cut. So the wording has to live in the UI. I am adding `SlitHintText(int step)` and `TurnMoveText(TurnMove)` to this header, next to `PlaceTurnWord`, so that tests can call them. The panels then read `p.SlitStep[row + 1]` and `p.Turn[row + 1]` and no longer need the Cp932 include.

For the hint I use one formula: sign, then tenths/10, a dot, tenths%10, and a trailing "0". Within 0..9 this gives the same text as the old fast path, and it also covers the steps outside that range that only a damaged file gives, for example "1.00" and "-0.10". `TurnMove::None` yields an empty string. The tests should pin 0, 1, 9, 10, 25, -1 and -12 against their texts, and the three words. The view test should compare each label with `TurnMoveText(p.Turn[k])`.